The options box in the main window is filled from plain caption lists, and Go works out what to do from the row's position. That ties each mode's action handling to the order of its captions. The choice Go acts on should carry its meaning, not depend on a list position.

Today the view interface gives the controller setOptions with a QStringList, plus optionIndex and setOptionIndex. The controller fills the box from the stagingOptions or stowbayOptions caption lists. goClicked then calls DoStowbayAction or DoStagingAction with the controller, and those probably read the index back and map it to an action. Reordering a caption, or dropping one, silently changes which action runs. I want each entry to carry its action. The box holds that action as item data, and the view hands back the chosen action as an optional int. The result is empty when nothing is selected, which replaces the old -1 index. Go can then return early in that case.

Selecting by action goes through findData. An unknown action gives -1, which clears the selection. That behaves the same as the old out-of-range index. The header needs QList and a small entry struct holding a caption and an int action. The int keeps the view free of the mode enums. StowbayWindow, the controller's option tables and the action dispatch all have to change with it, along with any fake view used in tests. A test should check these things: setting entries and reading back the first entry's action, that selectAction picks the matching row, that no selection returns none, and that goClicked does nothing in that case.